The GUI tests have one helper for clicking a message-box button and another for pressing a key in it. Another helper clicks a named control, and another fires a menu item. So each way a user might answer a window needs its own code path, and screen-reader actions and space-bar presses have no path at all.

Modal answering is fragile. A dialog that is not up on the first pass of the event loop is simply missed.

When a test ends with forms still loaded or windows still on screen, the failure message names only the first one it hits, or none at all.

What is wanted:
- One way to name a user gesture (mouse, keyboard, access key, space bar, screen reader, closing the window) and apply it to any window or modal.
- A way to bring a test straight to a named place in the program.
- End-of-test checks that list every leftover window.

Today `inNextModal` schedules a single `QTimer::singleShot(0, …)`. If no modal widget is active at that moment, the lambda returns and never looks again. A message box that opens after more event processing, or after a network or settings step, is then probably never answered. The test hangs or reports "not shown" for the wrong reason. On top of that, the helpers split by gesture: `clickInNextModal` clicks a standard button, `pressInNextModal` sends a key, `click` clicks a named button near its left edge, and `menuItem` returns an action for the caller to trigger. Tests that want to prove a window answers to mouse, keyboard and assistive technology alike would need a growing set of near-duplicate helpers.

I want a single `perform(window, gesture)` that takes a short string, a verb and an optional name separated by a colon. It finds the target by object name first, falling back to a button whose text (with '&' stripped) matches, so "click:No" works on a message box. "close" closes the window. "key:…" parses the rest with `QKeySequence::fromString` and sends the key to the focus widget if that widget belongs to this window, otherwise to the window itself. A named `QAction` is triggered. "space" focuses the target and presses Space. "reader" runs the first action the accessibility interface offers. Anything else is a mouse click: near the left edge for buttons, since an option button or check box only answers on its box and caption, and in the centre otherwise. If nothing matches, the test fails with the gesture in the message rather than silently doing nothing.

`inNextModal` then takes a gesture plus an optional `also` callback, which the screenshot walk uses to save a picture before answering. The watching timer moves into `ModalSeen` and repeats at zero interval for as long as that object lives, so a late modal is still caught. The lambda must hold only a weak pointer: the timer is owned by `seen`, so a strong capture would keep `seen` alive forever. Once `shown` is set, later ticks return early. Callers now have to keep the returned pointer alive until the modal appears, which the screenshot program already does by binding the result to a local.

Access keys press their button through an animated click, so the button fires a moment later. Checking `isVisible()` immediately would wrongly report the modal as still open. I wait up to 500 ms with `QTest::qWaitFor` before deciding, and still close the window myself if the answer did not, so a failing test fails instead of hanging.

`reach(place)` replaces `mainWindow`. It shows the main form, and for "result" or "farewell over hidden main" it runs a lookup (Yaman, then the Cough ailment) to get to the display form. It closes whichever form it reached for any farewell place and returns the farewell form, activated. `endProgram` compares sorted lists of loaded form names and visible top-level names against empty lists, so a failure names every leftover at once. Stray helpers like `inFront` and `endProgram` move below and are tightened. `QTimer` now comes in through the header, and `QAccessible` plus the display and farewell headers are needed here.

Every test still calling `clickInNextModal`, `pressInNextModal`, `click`, `menuItem` or `mainWindow` needs porting, and I still need to check each one. Tests should pin down the following:
- A modal that opens after a delay is still answered.
- Each verb closes a message box through its own route, including an access key via "key:Alt+…".
- An unknown gesture fails loudly.
- `endProgram` lists every window left loaded or shown.